The item batch operation on the Magic Attack column is not atomic. When one row's new value would fall outside the 32-bit range, the run stops at that row. Every row before it has already changed, and the rows after it have not. Pressing the button again raises the early rows a second time. The status message also names the operand, "plus 21470000", instead of the resulting value, and it gives no row position.

A batch over all rows should be all or nothing. If any new value does not fit, no row should change. The error should name the field, the ID, the row in the list's current order, the percentage, and the value it would have produced. It should end with "no row was changed". When every new value fits, for example when decreasing, every row should change.

Today the batch walks the rows in the list's display order and applies each change as it goes. When it reaches a row whose result would overflow, it leaves that row alone and stops. The test pins this behaviour: with Magic Attack at 100, 2147000000 and 200, raising by 1% leaves 101 in the first row. Sorting by name and running again raises Apple, which now comes before the overflowing row, and leaves Red_Herb at 101. The message describes the operand ("plus 21470000") and counts "1 row before it was changed". Part of the data changes, and the change cannot be repeated safely, so this is the real defect.

I want to split the batch into two passes. The first computes every new value and checks it against the 32-bit range without writing anything. The second writes all the values only if the first pass found none that overflows. The alternative of rolling rows back after a failure would be messier than checking first. The error is reported for the first offending row in display order. That row is numbered by its position in the current sort, so after sorting by name Blue_Herb is still "row 2", but for a different reason. The reported figure is the new value itself, 2147000000 plus 1%, which gives 2168470000. This matches the monster batch's new wording, so the message builder is probably shared and the monster tests change alongside.

The test should confirm that nothing changes on an overflow in both sort orders, and that the message text is exact. It should also switch the direction combo to decrease and confirm that all three rows change together, to 198, 2125530000 and 99.